The test movie writer can only produce files laid out the way FFmpeg's AVI muxer lays them out, with top-down raw pictures. Real files from other sources look different. Capture programs store 8-bit paletted frames bottom-up and pad every chunk to sector sizes. Some writers wrap each frame in a 'LIST rec '. Some count idx1 offsets from the first chunk. GStreamer's avimux names pictures "db", counts offsets from the file's start and flags its index entries differently. Without such files, the reader's tests and benchmarks never check how it copes with them. The writer should be able to produce each of these layouts on request.

Today `open_clip` knows two pixel formats for raw output, BGR24 and YUV420P. Every frame is drawn as ARGB and then converted by `sws_getContext`/`sws_scale`. `write_test_movie` calls `avformat_write_header` with no options, so the muxer writes top-down rows with its own movi list and idx1. Nothing describes a paletted movie, and no step rewrites the chunk layout afterwards. The new shape fields (`pad_to`, `rec_lists`, `index_shift`, `avimux`) and the new codec value therefore have no effect in this file yet.

For the paletted codec, swscale cannot be asked to produce palette indexes that match a chosen palette. I skip the scaler and leave `c->sws` null. I fill `frame->data[1]` with the eight `kTops` colours followed by opaque black. For each pixel I store the index of the colour `test_movie_pixel` returns, writing the rows from the bottom of the buffer up. The muxer's `flipped_raw_rgb` option then writes a positive height so the file is marked bottom-up. The check after `avcodec_open2` must stop treating a null `sws` as a failure when the format is pal8, and `encode_frame` branches on `sws` being null. The `std::find` over eight entries assumes every pixel the shape draws is one of those colours. A colour outside them would give index 8, which is black. The test case uses plain shapes, so that should hold, but it is worth remembering.

For layouts, I could try to drive the muxer into them, but it offers no such options. Teaching the encoder loop to write RIFF itself would duplicate the muxer. The simpler route is to let the muxer write a plain file and rebuild the movi list and idx1 from it. `test_movie_lay_out` finds "movi" and walks its chunks. It accepts them only if idx1 follows the list and names every chunk in order; otherwise the file is not the muxer's plain output and I return false. It then writes the chunks again. A rec list opens at each picture and is closed with its size patched in. A JUNK chunk follows each chunk when padding is asked for. The new idx1 has offsets relative to movi, or to the file start for avimux, moved by `index_shift`. The movi size is patched before idx1 is written, and the RIFF size last. I expose the function because benchmarks may want to lay out a movie written once.

For avimux I also reorder so the audio runs a few chunks ahead of the pictures, as that writer does. I rename pictures to "NNdb" and set flags to 0x12 for keys and 0x02 otherwise, with audio entries 0.

Edge cases: odd chunk sizes keep their pad byte. A JUNK chunk needs at least its 8-byte header, so a gap under 8 bytes grows by one full `pad_to`. Rec-list index entries take their size from the patched list header. `write_test_movie` only calls the layout step when `lays_out(shape)` is true, so plain movies stay as they are.

Tests should cover the following. The bottom-up pal8 movie reads back with the right colours and the right way up, which means the palette is found in the stream header. Each layout (padding, rec lists, shifted index, avimux) reads every frame correctly, with audio present where the shape asks for it. Files the demuxer cannot reshape make the writer fail rather than produce a broken movie.